When a batch run has to sign in again and the retried listing download then fails, the code is reported only as "not converted", the same as when the sign-in itself fails. It should be reported as a download failure and show the usual "chyba " message, like any other failed download. That way the user can tell a network problem from a rejected sign-in.

At present SpeedButton1Click tries ParseListing. If that fails it calls Login, stops if SignedIn is false, then re-downloads the listing with httpcliget into tmp/htmlcopy.htm and returns false if the download fails. Its only result is a bool, so RunBatch can do no more than map a false onto TCodeOutcome::NotConverted. That folds two different causes together: a failed sign-in and a failed retry download. I add a member flag, FRetryDownloadFailed. It is cleared at the start of each SpeedButton1Click call and set only on the httpcliget failure branch. I prefer this to changing the return type because the existing bool callers stay untouched. In RunBatch, when the code is not converted and the flag is set, the outcome becomes DownloadFailed and I call runtime::ShowMessage("chyba "). The sign-in failure path adds no message of its own from here, because Login reports that itself.

Clearing the flag at the top of each call matters. Without it, a stale value from an earlier code in the batch could mislabel a later one. The existing test already covers both cases; it should now pin the exact outcome of each, NotConverted for the failed sign-in and DownloadFailed for the failed retry. It should also pin the messages shown: none for the sign-in case and exactly "chyba " for the download case. It should keep checking that no GC1.sql is written and that the TC stamp in rovkast.ini stays at 1000.